A parsed PGN game cannot be pickled today, so games cannot be handed to worker processes or cached to disk. Pickling should work, and unpickling should give back a game equal to the original, with each move as it was written. Separately, asking for the byte ranges of a path currently opens the input only to check that it exists. For a compressed file that may start a decompressing pipe just to reject it. A missing file or a directory should still raise its usual OSError, without that side effect. Counting games with threads should report a missing path exactly as the single-thread case does.

The game type has no pickle support, so pickle has nothing to call on it. I want it to reduce to a callable and the game's text. I will import `varo.pgn` and fetch `_game_from_text` from it. That helper has to exist in the Python module, which is a separate change I still need to make. For the text I will use `pgn::write::as_read` rather than the `to_string` export format. Export text normalises what it writes, so it may not read back to an equal game. Text as read keeps each move as written, which is what "equal" needs here. Pickling the internal tree field by field would work too, but it would couple the pickle format to the C++ layout. If conversion to a Python string fails, I raise `ErrorSet` so the pending Python exception propagates.

Right now `pgn_ranges_impl` calls `open_input(a[0])` on whatever it is given, purely so a missing file or a directory raises the same way `pgn_read` does. Opening is heavier than checking. For a compressed path it probably sets up a decompressor, and it runs even for objects that are not paths, which end in the ValueError anyway. Instead I will decide up front whether the argument is path-like. Only for path-like arguments, I `stat` the path from `path_arg`. If `stat` fails I raise its errno, and if the path is a directory I raise EISDIR, both through `throw_os_error` with the fspath. `range_source` is then consulted only for path-like arguments. Everything else, including compressed or non-regular files, gets the existing ValueError message. `stat` follows symlinks, which matches how the file would be opened.

`count_games` has the same probe: on the threaded path it opens the input before trying `range_source`, and it discards that handle before `range_source` is called. I will drop the probe and rely on `range_source` returning nothing for a missing file or a directory. Control then falls through to the `open_input` call below, which raises the normal error. This relies on how `range_source` treats a path it cannot stat, so I need to check that it returns empty rather than throwing something different.

Tests should cover the following:
- A game pickles and unpickles to an equal game, including comments and variations, and survives a round trip through a process pool.
- `pgn_ranges` raises FileNotFoundError on a missing path and IsADirectoryError on a directory.
- `pgn_ranges` raises ValueError on a compressed file and on a file object.
- `count_games` with threads or pieces on a missing path or a directory raises the same exception type as the single-thread call.